A fetcher creates a new URL session for every fetch, and every delegate callback pays overhead it should not need. Building a session costs two heap allocations: one for the session and its count, and another for its internal state. Each callback takes the session's mutex to read the delegate, and sorting data tasks from download tasks costs a dynamic cast. On top of this, response handling checks for a delegate and then reads it a second time. If the session is invalidated between those two reads, the second read can come back null. Sessions should be cheaper to create and to call back through, and that window should be closed.

Today `sessionWithConfiguration` builds a `Made` with `make_shared`. Its constructor then allocates `Private` separately through `std::make_unique`. Every callback that `Transfer::deliver` queues calls `session->delegate()`, which locks `p_->mutex`. `dataTask()` and `downloadTask()` each call `dynamic_pointer_cast`, and the engine calls them per callback. `acceptResponse` calls `hasDelegate()` and then `session_->delegate()` again. `queueInvalidation` can move `p.delegate` out in between, so that second call can return null and be dereferenced.

The delegate is dropped in exactly one place: the invalidation block, which runs on the delegate queue. So code already on that queue can read `p_->delegate` without the lock. I'll add a private `delegateOnQueue()` for `Transfer::deliver` and the download-finish path, and have the invalidation block read `p.delegate` directly. The locked `delegate()` stays for readers on other threads. `acceptResponse` will read it once into a local and use that value for both the null check and `wantsResponseDisposition`. For the casts, a const `isDataTask_` set by the task constructors is enough. Upload tasks derive from the data task, so they count as data tasks, and `static_pointer_cast` becomes correct.

To put the state in the session's allocation, I'll hold it in a `State` base listed before `URLSession` in `Made`. Bases are built in declaration order, so `Private` exists before the session constructor writes `p_->delegate`. It is also destroyed after the session's destructor, which probably still touches `p_`. `p_` becomes a `Private* const`, and the constructor takes a `Private&`. A data member of `Made` would not work here, because members are built after the bases and so would not yet exist while the session constructor runs. The lambda in `queueInvalidation` captures `session` by value, so `p` stays alive through it.

A test should invalidate a session while a transfer is at the response stage, with no completion handler and with a delegate. It should check that the task either reaches the delegate or has its body delivered, without crashing, and that `didBecomeInvalidWithError` still arrives once. Other tests should check that download and upload tasks still receive the callbacks meant for their kind.